Some of the test sources don't match the project's formatting rules. Include lists are out of alphabetical order, for example the about-box header sits in the wrong place and the Qt headers are unsorted. A few statements also run past the column limit: the window list returned by textWindows, the long condition in the translation test, and similar lines elsewhere. This makes formatter checks fail and adds noise to diffs. The wanted outcome is that these files format cleanly, with no change in behaviour.

In this test file, the include for "ui/common/AboutBox.h" comes after "ui/editor/CollectionEditor.h", so the project headers are out of order. The Qt block puts QDir and QFile ahead of QAbstractButton and QComboBox. textWindows packs its six windows onto two lines, padded so they line up. The check in TranslatesEveryWordOfEveryWindowAndShowsItWhole puts three conditions on one line, and that line is over the column limit. The formatter would rewrite all of this, so the file probably drifted after later edits were never reformatted. The fix is to apply the formatter's output: sort the includes, put one window per line in the braced list, and break the long condition after the last "&&" with a continuation indent. I won't hand-tune the layout differently, because that would just fail the check again.

The same drift shows up in other files, and they need the same treatment. One has a long AppError throw, one a long start(QByteArray(...)) call plus misordered help and about includes, and one a ternary and a range-for that are too long. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to compile cleanly afterwards. No test needs to change. The existing tests should pass unchanged, and the formatter check should report nothing for these files.